Some code paths still talk HTTP through Qt's own network stack, while the exchange already has its own HTTP client. The screenshot scenario that posts simulated credits to the local test server before it opens the Vireline module is one of them. These paths should go through the exchange's HTTP client too. That gives one transport with one set of limits and behaviour, and the Qt network dependency stops leaking into this code.

Right now shootVireline builds a QNetworkAccessManager and a QNetworkRequest for each of the two credits, with a JSON content type. It posts the body to the simulator's /sim/credit endpoint on 127.0.0.1 and spins a QEventLoop until the reply finishes, then deletes the reply. Nothing looks at the result; the post is only there so the statement has rows. The server check dialog is being moved off QNetworkAccessManager onto HttpClient at the same time. That leaves this scenario as a remaining user of QNetworkAccess and QNetworkReply here, and I want the whole path on a single client.

I'll create one HttpClient before the loop and call its post with the URL, the same body, a Content-Type: application/json header and a default TransportLimits. The body-building code stays as it is, including the escaping of quotes in the payer name. The two QtNetwork includes then become unused and can go; QEventLoop might still be needed elsewhere in the file, so I'll check before removing it. One thing to watch: HttpClient reports failures by throwing TransportError. The old code quietly ignored a failed post, but now an unreachable simulator would throw out of shootVireline. I need to confirm that's acceptable here, or catch the error. A test should check that after the scenario runs, the Vireline statement shows both credits with their amounts, document numbers and payer names.